Pressing Stop during a job does not take effect while a picture is being staged. Once a picture is handed to staging, whether that means recovering the JPEG inside a JPEG XL file, re-encoding a large JPEG to a lower resolution, decoding and normalising pixels, or saving by tone, it runs to the end before the job notices Stop. With big pictures or multi-page TIFFs the user waits a long time after pressing Stop. Stop should reach into staging itself, so a long decode, reduce or save gives up soon after the user asks.

StageForJob is the entry point for staging one picture. A JPEG or PNG found inside a BMP is copied out and StageForJob is called again on the copy. An embeddable JPEG goes through StageReducedJpeg or is kept as it is. Anything else with a JPEG signature is re-encoded through stageAsJpeg. A JPEG XL file that holds a JPEG gives that JPEG back through stageJxlJpeg. Everything left goes to StageByTone. None of these paths has any way to hear that the user pressed Stop. The caller, stagePages, can only check between whole pictures or pages, and a single picture can spend a long time in RecoverJpegFromJxl, the DecodeAndSave callback, NormalisePicture or the tone savers.

The work that takes time happens deep inside the decoders and writers, so the stop has to travel down to them. I want the caller to pass a pictures::StopFlag into StageForJob, and each helper here to hand it on: stageJxlJpeg gives it to RecoverJpegFromJxl, stageAsJpeg gives it to NormalisePicture, and the recursive call for the BMP-wrapped picture gets it too. StageReducedJpeg and StageByTone also take it.

A global or thread-local flag would touch fewer signatures. I am not taking that route because staging already runs per job, and an explicit parameter makes it plain which calls can be interrupted. The other files are moving the same way: TiffPages, TiffBilevelPages, SaveByTone, DecodeAndSave, SaveStagedBitmap and WriteG4Tiff all gain the same argument. The PNG row packer checks stop.set() every pictures::kRowsPerStopCheck rows rather than on every row. I pass the flag by value, as the other signatures do.

For the edge cases, a stop during staging should come out as an ordinary failure: an empty string from StageForJob, or JxlJpeg::Failed from the JPEG XL path, which the caller already handles. I should still check how the inner functions set `problem` when they are stopped. A stopped picture should probably not carry a decoder message that looks like damage, though that depends on the callees. In the BMP case, the temporary copy still has to be removed after the recursive call returns, stopped or not. The current code already removes it unconditionally, and that must stay so. A half-written target left by an interrupted writer is another thing to check in the callees. In the TIFF loop, stagePages now also checks stop.set() before each later page, so a stopped job also skips any pages not yet started.

The other changes follow from this. The declaration of StageForJob in its header needs the new parameter. The DecodeAndSave call in StageReducedJpeg needs the flag passed both into its lambda and as its own argument. NormalisePicture and StageByTone need the parameter added wherever they are declared. Every other caller of StageForJob in the project has to be updated as well. Any caller that has no stop to offer would probably pass a flag that is never set.

A test should pin down three things. First, with an unset flag, every staging path gives the same output as before: plain JPEG, reduced JPEG, JPEG XL with a JPEG inside, BMP-wrapped JPEG, and tone staging. Second, with a flag already set, a large picture fails staging quickly with an empty result instead of producing a file. Third, a multi-page TIFF staged with Stop set stages none of the pages after the first.